Files unpacked from a Windows archive keep their names as CP932 bytes, but the programs name files in UTF-8. Only some callers bridge that gap today. The command-file lookup has a one-off fallback for it, and the copy dialog has its own special case. Any other lookup misses the file, or creates a UTF-8 twin beside it. Name resolution itself should find the CP932 spelling of a UTF-8 name, so every caller gets the same answer.

Today fsys::Resolve tries the exact spelling with lstat. If that fails, it scans the folder for an entry equal under ASCII case folding and takes the lowest one when there are several. Otherwise it returns dir + name. A UTF-8 name never meets the CP932 bytes of the same name, so callers patch around it. Find converts with cp932::FromUtf8 and resolves again. New_BitBtnClick rewrites SelectedCmdName from the disk name stored in the list. Keeping these per-caller fixes means each new caller must remember them, and the copy path probably still leaves a UTF-8 twin in some routes.

I want the fallback inside Resolve, so Find and New_BitBtnClick can lose their workarounds. The order is: exact, then ASCII-case match, and only then, for a name that has a byte of 0x80 or above and passes cp932::IsUtf8, its FromUtf8 form, exact and then case-insensitive. That order keeps the UTF-8 spelling winning when both files exist. The case-insensitive pass on CP932 bytes cannot reuse EqualNoCase. A trail byte may fall in the ASCII letter range, as with ア (0x83 0x41) and ヂ (0x83 0x61). Folding it would confuse different characters. So I compare each lead byte and its trail byte verbatim and fold only single bytes. I will factor the directory scan into a helper that takes the comparison, and keep the lowest-name tie-break.

The test should check these cases:
- テスト.CMD and テスト.cmd both find the CP932 entry.
- ア.DAT finds its CP932 file, but ヂ.DAT does not match it.
- A UTF-8 twin is preferred once it exists.
- An absent name comes back as given.

The copy-onto-itself flow also needs a test to confirm that no twin appears.